Every notification keeps its own record of the objects it has reached. A busy object's notification therefore inserts into a growing table for each of possibly thousands of receivers, and the dispatcher's caller must pass an identity that matches the one its receivers are recorded under. Marks should instead live on the objects of a document. Nested events, even many levels deep, must each still reach every object exactly once, and marks left by finished events must never stop later ones.

Today `Dispatch(ioNotification, iSelf)` records the raw `iSelf` pointer, and each receiver is recorded under `object.get()` in the notification's own table. Once it holds more than a few receivers, every delivery hashes into that table. The dispatching object is also recorded under whatever pointer the caller passed, which only has to match its receivers' records if the caller gets it right. I want the marks held by the object's dispatcher (`_marks`), reached through `KORModelObject::From`, so every path to the same model object lands on the same mark. The notification keeps its per-thread slot and serial stamp, so a stale stamp from a finished or foreign notification never matches. An object of no document keeps being recorded by pointer, and so does a notification that could not take a slot. `ExpectReached` should then skip reserving table room when a slot is held.

The receiver needs its model object to mark it. Finding that at connection time would cost too much, because loading a document connects many receivers that may never hear an event. So the constructor leaves `model` null, and a receiver still unbound is bound just before its mark is checked. Since an identity's object never changes, `Bind` looks the model up only once, on the first binding, not on every dictionary generation change. `Dispatch` loses its `iSelf` parameter, and its callers probably need updating. A test should nest events deeper than the number of slots through a cycle. It should check that each level reaches each object once, and that a repeated event after they finish is delivered again.